The headless mode has no way to run the dead-reckoning calibration. Users want to calibrate an ST receiver from the console. The tool should take ST receivers as dead-reckoning receivers, answer the confirmation itself, run the calibration, and end the session once it is over or the time limit passes. That way calibration can be scripted without the window.

Right now StartCalibration returns nothing. It silently gives up when a prompt is open, when start is disabled, when a non-TDK connection is not an ST receiver or has an unknown sensor, or when the user declines. A headless driver therefore cannot tell whether anything happened. The driver also cannot tell whether identification ever found a dead-reckoning receiver, since the class records sensorType_ and stReceiver_ but no plain "identified" fact. So I am making StartCalibration return bool, true only when it was confirmed and the commands went out. That covers both the TDK reset path and the full ST path. A separate query on panel_ or Running() would not work here, because the TDK path never sets running.

I am adding receiverIdentified_. OnReceiverIdentified sets it and Reset clears it. I am also exposing IdentificationWaitPending from the existing identificationWaitUntil_, so the headless loop can hold off starting until the receiver's own calibrated status is known. Tests should pin several things down. StartCalibration returns false on each early exit and on a declined confirmation, and true on both TDK and ST success. ReceiverIdentified resets with Reset. The headless options parsing should reject --dr-calibrate without --headless, and --dr-calibrate should imply --st-dr.